The layout calls `moveInParent` on every node on every pass, and each call redoes the same content work as a full frame change. That cost is paid even when nothing about the node has changed. I want the layout's move to skip the content rebuild when its inputs are unchanged, while ending in exactly the state `setLocalFrame` would produce. That includes the cases where inputs changed without a setter: scaling, writing `shapeName` or `fullLabel` directly, a new texture in the cache, or a container or layout handing a new font down. Layout passes get cheaper, and labels and textures stay correct.

Today `moveInParent` writes the local and global translations and then calls `propagateFrames`. That is probably the node's own override, which recomputes content and geometry from every input, just as `setLocalFrame` ends up doing. This is why the "use current inputs" test passes: each move re-reads size, name, font, shape name and the texture cache, whoever changed them. The test only drives `setLocalFrame`, though, so the layout path is covered for frame equivalence but not for picking up changed inputs.

The cost is in that full re-read on a path that runs for every node on every pass. I can split it. Inputs that only change through setters are current by construction. Inputs that can be written around them have to be compared. For a node, those are the public `fullLabel` and `shapeName` fields and the global `textureCache`, whose growth I can detect by its size. Protected state written without a setter is the other hole. `NodeEntity::scale` rewrites `size` and `labelSize` directly, and `ContainerEntity::scale`, `Heatmap::setFont` and `PathwayLayoutEntity::setFont` assign `size` or `font` in place. Each of those needs to mark the content stale through a small protected hook, so the next frame change rebuilds in full.

I could instead keep the full comparison, which gives up the saving. Or I could mark the content dirty in every setter and compare nothing. But public fields and the cache can change from anywhere, so they must still be compared. So `moveInParent` will call `Entity::propagateFrames` for the base frame propagation. It will then run `updateContent` only when the stored content is invalid or one of the three compared inputs differs. It always runs `updateGeometry`, since the position has changed regardless. The header comment on `moveInParent` should say which inputs are compared and point at the invalidation hook. Other subclasses that write protected inputs directly still need a look; any I find should call the hook too.

For edge cases, scaling without a move must leave the next move seeing the new width and the new label size. Setting `fullLabel` and then `setName` must show the new text after a move. A texture added to the cache under a freshly written `shapeName` must be picked up. These are the cases the existing test already walks through for the full path.

So the test should run the same sequence twice under `SCOPED_TRACE`, once through `setLocalFrame` and once through `moveInParent`. The node needs a parent, because the layout move reads the parent's global frame. I also want a font with a fixed advance from the scene test support. With it, after scaling, the label frame's x translation can be pinned to 1 minus half the font's bounds for the current label text and size. That proves the label is re-centred at the new size, not merely that the corners moved.